The Renderer works out how many vertices a batch already spans with the same ternary written out twice, once in reserve and once in addKeptQuads. If the two copies ever drift apart, the two paths will disagree about how full a batch is. I want one shared definition, with no change in behaviour.

Right now reserve and addKeptQuads each compute how many vertices the last batch holds. If the batch has kept quads, the count is its indexCount / 6 * 4. Otherwise it is _vertexCount minus its baseVertex, which only makes sense for the batch that is still growing. Both results are checked against kMaxBatchVertices, either to decide whether a reservation can join the batch or how many kept quads fit. Since the logic is duplicated, anyone changing how kept batches are counted has to remember to update both places.

I'll add a small const private helper, verticesIn, to the header next to the other private helpers. Its comment will say that the non-kept branch assumes the batch is the last one. Both call sites will use it. I'm keeping it a member because it reads _vertexCount. The arithmetic stays exactly the same, so this is a pure refactor. The existing batching tests should still pass unchanged, especially the ones around the kMaxBatchVertices boundary for both kept and unkept batches.